When a show is first noticed a few seconds into its start minute, because the program was just started or the slot was just saved, it is treated as starting on time. In fact it is already under way and should be reported as joined. A slot that was already being watched before its minute must still count as on time, even if it is checked a second late.

As I read it, TOccurrenceWatch::Check probably counts any moment inside a show's start minute as an on-time start. It does not ask whether the watch saw the slot before that minute began. So a show first seen 20 seconds in gets no Joined mark. The recording and its report then describe the show as captured from its start when it was not. What actually matters is whether this watch looked at the slot before the start. A watch that checked at start − 1 and found nothing should start the show on time at start + 1, with joining off. A fresh watch that first sees start + 20 should return a joined occurrence, but only when joining is allowed. Its StartUnix stays the scheduled start, not the moment it was seen.

The test should pin both sides. The fresh watch with joining on returns an occurrence with Joined set and StartUnix equal to the start. The watching one returns nothing at start − 1 and then a non-joined occurrence at start + 1. I run it under UTC so local times stay fixed. A first look at exactly the start second is a boundary I should settle, since it probably ought to count as on time. I also need to check that the existing joining-off case, where a show whose start was skipped still starts once, keeps passing.